Today `scan` prints either a tree listing or JSON Lines. Neither gives the exact paths that `cat` and `recover` accept, so a user who wants to script over found files has to rebuild those paths by hand. `scan` needs a `--paths` output mode with one full path per line and folders ending in `/`. When a source holds several partitions, each path should begin with the partition folder that recover's tree layout uses.

Right now `Run` in the scan command prints a header for each partition, then a `TreeLine` per entry (or `EntryJson` under `--json`), then a summary line. None of that gives something I can feed straight back into `cat`. `FoundEntry::Path()` already produces the path, so the new mode appends it per entry, after the partition prefix. The header and summary must be skipped in this mode as well as for JSON, so I'll fold both cases into one `listing` condition. When more than one partition is scanned, the path needs the same folder recover uses: "partition N/", or "free sectors START/" for a gap. With a single partition there is no prefix. `--paths` and `--json` conflict, so I'll declare that exclusion through CLI11 rather than checking it in `Run`.

The test should pin two things. First, on the FAT image, every non-folder line must open with `cat` and exit 0, and there should be 8 such files. Second, on the two-partition disk image, the output must be exactly "partition 1/ntfs file.bin" and "partition 2/fat file.bin".